The server never opens the SQLite configuration store, so configuration-function handlers have nothing to answer from. Clients also get no DBTriggerEvent when configuration rows change. At startup the server should open the database named in the options. When asked, and only if the database is empty, it should fill it with the demo or large site. A failure to open or fill should make startup fail with a clear reason.

Today the Server class owns the sessions, the idle forecourt and Services, but no store. Services.store stays null, and the forward declaration in Services even names a top-level Store class instead of store::Store. I'll give Server an owning std::unique_ptr<store::Store> declared after forecourt_ and before services_. The store comes from store::Store::Open in a private OpenStore step, run first in Open so that a bad database path fails before any port is bound. The error is prefixed with "database" and the path. A fill with the demo site or the large site happens only when demoSite or generateSite asks for it and IsEmpty() holds. A non-empty database is kept as it is and logged as such, and a non-zero fill result is an error. After that, Services gets the raw pointer, and Open's comment has to say it now opens the store.

For change notifications I'll register a change callback that calls a private PublishChange(tableId, rowId). It builds a kind-10 DBTriggerEvent frame with two values and publishes it only to sessions whose mask asks for that kind. If MakeEvent yields no frame, nothing is sent. Tests should pin down a few things: opening an unwritable path fails; an existing database is not refilled; and a store write reaches a subscribed session as [TableID, RowID] but does not reach an unsubscribed one.